For a large suite, the label list for the MDE export holds millions of entries and is kept entirely in memory until the label section is written. The labels should stop living in memory. Every temporary artifact should still be cleaned up with the other export files. An export that lacks labels must not replace the terminal's current file.

Today, FilesClear deletes the temporary export, the export itself and, when set, the zip from the "MDEData" folder. Verarbeiten refuses to promote the temporary file only when FSchreiber.Fehlerhaft() reports that a section could not be written completely. Once the label list is backed by a file beside the export (FEtikettenFilename, "motomde.etk"), two gaps open in this file. First, a leftover label file from an aborted run would survive FilesClear, so it belongs in the same list of names that is deleted. Second, the list can now fail on its own. That happens when an entry cannot be appended or when reading back comes up short. Such a failure may not show in FSchreiber, so the check before promotion has to OR in FEtikettenInfoListe.Fehlerhaft().

The list's Clear deliberately keeps the failure flag, and it is reset only by Anlegen, so checking it after EtikettenSchreiben has cleared the list still works. A test should pin down two things. A run whose label file cannot be read completely leaves the destination untouched and logs it as incompletely written. FilesClear removes a stale label file.